When a banded report fails while printing or being written to PDF, the failure shows in a plain exclamation box or a numbered failure box. It should show in the data error box, the same way the report's window reports any other failure in processing its data. The user then sees one consistent box for everything that goes wrong with a report. The printout tests should check this.

Today runPaged takes a FailureBox of either Numbered or Said. In outcome, a nonzero failure is sent to showFailure when the box is Numbered. Otherwise it goes to Ui::msg with an exclamation icon. BandedReport's toPdf and toPrinter pass no box, so they get the Numbered default, which does not match how a report window presents its errors. The simplest fit is a third FailureBox value, Processing, routed in outcome to ErrorBox::show with Situation::Process. Both BandedReport entry points then pass it. A separate report-only path would duplicate runPaged's handling, so I am not doing that. The enum comment needs to mention the new value.

In tst_printresults::everyPrintoutSaysHowItEnded, for the "report" printout, I add a check for the case where no job is left. At least one message must start with ErrorBox::situationText(Process) and also contain the expected sentence. The `said` text is now formatted with queue only when it contains "%1". This is probably because some expected sentences carry no placeholder, and arg would otherwise warn. The existing checks that no message claims completion or one printed page stay in place.